On Linux the tray's "Check for updates" and "Restart to update" entries do nothing, because the host never builds an update checker. Users should be able to check for updates from the tray and restart into an installed update, without being interrupted during a call.

Right now the host states header defines `Updates`, which holds a mutex, an `inCall` flag and `trayInsertPosition`. The `set_in_call` tray command locks that mutex and writes the flag directly, and the tray is created with empty update callbacks. To add a real checker, the update code needs to own its state type. So I'm moving `Updates` into an update-state header and including that header here, so the states container still holds it and `find<Updates>()` still works in setup. I could leave the tray command writing the struct directly, but then the tray would depend on update internals and the checker would never hear about a change in call state. A `std::function<void(bool)>` callback keeps the tray side simple and lets the checker react itself.

Setup has to build the checker after the tray. Only after that does it install the tray commands, because the callback dereferences `host.updates`. The tray can be null, and `trayInsertPosition` stays -1 until the menu exists. A restart should set a flag and quit the GTK loop, not exit on the spot. Tests should pin down three things: `set_in_call` forwards its bool, `Updates` still resolves from the states, and the tray entries reach `checkNow` and `restartNow`.